The reference logo editor is too limited for real logo work. It can add text, symbols and pictures, but not basic shapes such as rectangles, rounded rectangles, ellipses, lines, polygons and stars. Elements cannot be given opacity, gradient fills, outlines or shadows. Text cannot be curved, spaced, aligned or re-cased, and the background cannot be made transparent. These controls are also meant to be driven by sliders and spin boxes. Today every small step would become its own undo entry, so one drag would need dozens of undos. A quick run of the same adjustment should undo in one step.

Today every change goes through `edit`, which copies `document_`, applies the change to the copy and pushes a `SnapshotCommand` holding the whole document and selection before and after. The command defines no `id` or `mergeWith`. Each call is therefore a separate undo entry. That is fine for discrete actions like adding text. It is wrong for continuous controls: a slider fires for every step. The property setters are also thin. Font family, size, bold and italic reset `size` to `LogoRenderer::naturalTextSize`, which throws away any stretch the user gave the box. Only `setText` keeps the stretch.

For undo I want merging inside `SnapshotCommand` itself. Grouping with begin/end macros would force every panel to know when a drag starts and ends, while a merge rule keeps the callers to a single setter call. All snapshot commands return the same `id`, so the real decision lives in `mergeWith`. The pushed command merges only if three things hold. Its label matches. Its `selectionBefore_` equals my `selectionAfter_`, so a change of selection in between starts a new step. My `made_` timer is valid and under `mergeWindowMs`, which is 800 ms. On a merge I take the newer `after_` and selection and restart the timer, so a long continuous drag keeps folding in while a later, separate adjustment does not. The timer only starts through `setMergeable`, so commands pushed without the flag never take in the next one. I thread a `mergeable` argument through `edit` and `changeSelected`, and the header needs matching declarations.

Text metrics must come from `renderer_.textSize` instead of the static helper. Letter spacing, line spacing, arc radius, case and outline now shape the text's layout, and the renderer instance is probably where that knowledge lives. Every new text property setter uses `refit`. It scales the new natural size by the old stretch ratio and keeps the box's centre, so text grows about its middle instead of from the top-left. Two generic templates cover most setters. `changeText` refits text only, and `changeShape` touches shapes only. Both skip unchanged values so that no empty undo steps appear.

The edge cases are in the clamping and the kind checks. `setFill` sorts the stops stably by position, clamps positions to 0..1 and keeps at most `limits::maxGradientStops`. Fill and outline apply only to text and shapes. Outline width is clamped, and text is refitted because the outline changes its extent. Shadow blur and offset are clamped per axis. `setCorners` sets `points` on a star and `sides` on a polygon and ignores other shapes. `setBackgroundTransparent` keeps the background's colour, or white if none is valid, and only toggles alpha between 0 and 255. `paletteColors` collects distinct opaque colours. It includes gradient stops for text and shapes, the plain colour for symbols, and strokes only when their width is above zero. It recurses into children and skips a fully transparent background.

Elsewhere, `LogoElement` needs the new fields and the shape kind, and a `limits` set must hold the bounds. The widget gains a properties panel, a shape menu and a checkered stage when transparent. `ElementItem::boundingRect` must widen for outlines and shadows so they are not clipped.

Tests should pin the undo merging. Two quick `setOpacity` calls must undo to the original in one step. Different labels, a selection change in between, or a non-mergeable edit must each stay separate. They should also check that fill stops are ordered and capped, that `setCorners` affects stars and polygons but not rectangles, that a text change keeps its centre, and that the palette has no duplicates.